The strata report window shows its table with fixed tab stops every 14 characters. When a heading or cell is wider than that, it runs past its stop, and the headings no longer sit over their columns. This makes the report hard to read. The columns should line up with their headings whatever the widths of the cells.

Right now StrataView sets one tab stop distance on the QPlainTextEdit in its constructor. It is 14 times the width of a space in the fixed font, and the comment assumes the cells are numbers of a few digits. The text from permutation::strata_report is separated by tabs. A fixed stop cannot adapt: once a heading or a value is longer than the stop, the tab goes to the next stop and that row shifts one column to the right. Making the stop wider only moves the limit and spreads the narrow columns. So the alignment has to be worked out from the actual text, and only after it is known.

I'll use align_tab_columns from gui/tab_columns.h, which lines up the tab columns of a text edit. I call it on text_ right after setPlainText in show_analysis. Then the constructor's fixed stop and the QFontMetricsF include are no longer needed. The error path in the catch shows e.what() as plain text and does not need alignment, so it is left unaligned. A test should fill the view with a report whose heading is longer than 14 characters and check that each heading still starts at the same x position as the cells of its column.